When the analyzer has been started with INITiate and a client keeps changing the generator (frequency, or settings set by cycling a button), each change runs inside the running analyzer's message loop, and the analyzer ends up restarted inside that change. Repeated changes stack loops ever deeper until commands stall. Generator changes during a measurement should leave at most one running analyzer loop, restarted cleanly afterwards.

INITiate's handler clicks StartBtn, which pumps messages, so later queued units run inside it. A generator change arriving then runs nested in that loop. The analyzer is restarted from inside the change, so every change opens one more loop on the stack. The depth limit on kMayNest only holds back commands carrying that flag. The cure is to stop the analyzer before the change, with a StopBtn click, when it is running under INITiate. I record whether the stop took, and let INITiate click StartBtn again once its own loop has returned. Restarting from inside the change would just rebuild the nesting. I add ChangeGenerator for the handlers to wrap their clicks in, RunAnalyzer for INITiate, and two flags: analyzerUnderInit_ and restartAnalyzer_.

While a restart is pending, Run must dispatch nothing, or the next unit would again run in the dying loop. EndSession clears the flag. The restart loop gives up if the session changes, the platform terminates, the analyzer is already active, or SweepMode is 1. The handlers should call MarkChange before the change, not after. FREQuency probably needs kMayNest now. The Flags comment should say this in one place. Tests should check that repeated FREQ under INIT keeps depth flat, that the queue waits during a restart, and that a session end stops restarts.